The `pair` command prints the pair's numbers but gives no way to see the two gears meshing. A user who wants to check clearance or overlap has to draw the pair elsewhere. I would like `pair` to write an SVG picture of the pair in mesh when given `--picture FILE`. It should also take `--angle` for gear 1's turn, `--tolerance` for the chord tolerance, per-gear tooth thickness allowances, and a centre distance allowance, each allowance as UPPER[,LOWER]. The picture should show the tightest mesh those allowances permit. The table output and exit codes should stay as they are.

Today `RunPair` checks the inputs and computes the pair in one of two ways. With shifts given it calls `ComputePair`; otherwise it calls `ComputePairForCenterDistance`. Any `AppError` from that is turned into a `CliError` with `kExitRefused`, and the result goes to `WriteOut` in the chosen format. There is no route from here to a drawing. The geometry side now has `GearMesh` and `MeshInput`, the export side has `MeshSvg`, and geardata has `WriteFileSafely`, so the command only needs to gather options, build a `MeshInput` and save the string.

The allowance choice matters most. A user gives tolerances as UPPER[,LOWER], but one picture can show only one state. I will draw the tightest one: the thickest teeth at the shortest centre distance. That is where overlap would appear, and it is what someone checking a design wants to see. So for each thickness allowance I take the larger of the given values, and for the centre distance allowance the smaller. Picking by max and min, rather than by position, means the order the user writes them in does not matter. A missing option counts as zero. I could draw both extremes or add a mode switch, but that adds options for little gain.

A small helper, `AllowanceValues`, splits the text at the first comma and runs each part through `NumberOption` with the option's name, so a bad number gets the usual usage error. Text with two commas leaves "2,3" as the second part, which `NumberOption` will probably reject. I still need to confirm that.

The picture options are read only when `--picture` was actually given, which I check with the stored `CLI::Option*` count. An empty file name is a usage error. `--tolerance` defaults to "0.001" and must be positive. `--angle` defaults to "0" and may be any number. One consequence is that allowances given without `--picture` are not checked at all, since nothing uses them then.

Building the mesh and the SVG goes inside the existing try block, so a refusal from the geometry exits like any other refusal. Writing the file gets its own try block: a write failure becomes `kExitFileError` and names the file, matching how file errors are reported elsewhere. The file is written before the table is printed. If the write fails, nothing goes to standard output and the exit code is unambiguous. When it succeeds, the table output is the same as before.

Alongside this, the command needs new includes (`<algorithm>`, `<array>`, `<vector>` and the mesh, export and safefile headers). The help text needs each new option with its metavariable and one more example using `--picture mesh.svg --angle 5`. The geometry itself is covered by the `GearMesh` tests.

For the CLI, a test should pin down several things:
- `--picture` writes a file that starts as SVG and contains the GEAR1 and GEAR2 groups.
- An empty `--picture` value or a malformed allowance exits with the usage code.
- An unwritable path exits with the file error code.
- The standard output is unchanged whether or not a picture is asked for.
- Allowances given in either order, such as "0.1,-0.1" and "-0.1,0.1", produce the same picture, which confirms the max/min choice.